The console window's scope shortcut, Ctrl+Shift+O, is spelled out twice: once on the window-wide shortcut and once on the "Scope…" entry in the console area's context menu. If anyone changes one and not the other, the menu advertises a key that does nothing, or the key opens something the menu never mentions. The table of millivolt readings built when the scope opens is also sized by a bare 4096, with nothing saying where that number comes from. Both should be stated once, and should be plain to the next reader.

In Form1's constructor a QShortcut is built from QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_O) and connected to openScope. contextMenuEvent builds the same sequence again and sets it on the "Scope…" action. Nothing ties the two together. In openScope, the first open sizes a vector to 4096 and asks the card's ADV for every code in the acquisition's range. That size is the number of raw codes a 12-bit converter gives, 0 to 4095, but the literal does not say so.

I plan to add a small function in an anonymous namespace near the top of the file that returns the key sequence, and use it in both places. QKeySequence is a value type, so returning it from a function is simple and keeps it out of static initialisation. I could make it a static member of Form1, but that would spread into the header for something only this file uses. Next to it I will add a constexpr std::size_t for the 4096 codes, with a comment about the 12-bit converter. The vector uses it as its size, and the loop keeps running to millivolts.size(), so the indices stay the same.

How the program behaves should not change: same keys, same table size, same calls to ADV. Tests of the scope window probably need nothing new. If anything is worth pinning down, it is that the context menu's action shows the same shortcut that opens the scope, and that the scope still receives one reading per code. Whether the card really has only a 12-bit converter is worth checking against the device code, but the size was 4096 before as well.